Non-ASCII file names come out garbled in the encoder tool's status panel and error boxes. The tool treats every window text as Windows-1252, but file names and the messages built around them are already UTF-8. Language-file texts and file names should both display correctly, including when joined in one message.

Right now `SonpressTexts::Text` returns the language file's value exactly as stored, in Windows-1252. The header says windows do the converting. The user message handler in main does this by running every message through `cp1252ToUtf8`. That works for pure language texts. A message like "Kodiere für Schöne.wav" mixes a Windows-1252 text with a UTF-8 file name, and one conversion at the end cannot be right for both halves. The file name's UTF-8 bytes get encoded a second time.

I'll convert at the point where a text is fetched. I'm adding `DisplayText`, which returns `Text(Key)` run through `cp1252ToUtf8`, so everything after that point is plain UTF-8. I'm keeping `Text` for anything that needs the stored form. The `"Error"` fallback for a missing file is plain ASCII, so converting it changes nothing. Every caller that builds something for the screen, probably in the batch and the form, has to switch to `DisplayText`; I still need to check each one. The message handler must then take its text as UTF-8 with `fromUtf8`, and the view interface should state that all its texts are UTF-8.

Two tests should pin this down. The first loads a German .lan file containing byte 0xFC, runs a file named "Schöne" through the batch, and expects every status text in UTF-8. The second passes a UTF-8 error string through `ShowError` and expects it to reach the user unchanged.